Today a loaded knowledge base and the conversation using it are the same object. Answering a single input writes into the patterns and the brain: hit counts, volition marks, the lazily built pattern index, the last-answering mode and the current procedure step. That makes it impossible to serve several conversations from one loaded brain. Each would see the others' hit counts and thresholds, and concurrent answering would race on the shared data.

I want one loaded knowledge base to be shareable and read-only, with every conversation keeping its own turn state. A response that edits the knowledge should change only the conversation it ran in.

Right now `KnowledgeClass::Answer` gets everything through `Brain()`: the scorer override, `Say`, and the `LastKnow` assignment at the end. `PatternClass::Fire` increments `HITCOUNT` on the pattern itself. `ResetHits` zeroes `HITCOUNT` across `Patterns`. `Answer` clears `MarkedPatterns` by calling `ClearLastVolition` on each entry. If `index_` is null, the first answer builds it. Every one of these is a write to the shared object, so the knowledge cannot be frozen and handed to more than one conversation.

My plan is to thread a per-turn runner through the answering path: `Answer`, `FireInitialize`, `FireFinalize`, `ResetHits`, the `Scorer` overrides, and `ProcClass`/`StepClass`. The conversation's mutable data then lives behind it. Output goes through `turn.Say`. The scorer and `LastKnow` come from `turn.state()`. Hit counts are read and written through the runner, and clearing volition marks becomes a runner operation. I could instead copy the whole knowledge per conversation up front, but that wastes memory on brains that are never edited. So the shared copy stays read-only, and a conversation is promoted to a private copy only when a response actually mutates knowledge.

Promotion is where the care goes. A pattern's firing can promote the conversation in the middle of `Answer`. After that, `this` is the shared mode, and the volition clearing and `LastKnow` must apply to the private copy. So after firing I ask `turn.Live(this)` for the object the conversation now runs on. `FireListed` has the same problem in worse form. It used to take the list by reference, and after promotion that reference would still point at the shared object's `start_patterns_` or `stop_patterns_`. So it will take only the `start` flag and re-resolve `Live(this)` and the list on every iteration. The existing `upper_bound` on the last fired ordinal then continues in the copy. This probably relies on copied patterns keeping their ordinals, which I still need to confirm in the copying code. The plain reference scorer gets the same `Live` lookup, and so does `ProcClass::Handle` before it decides whether to append the current prompt.

For the index, lazy construction cannot happen on frozen knowledge. I'll add a step that builds and refreshes the index against a generation and then freezes it, so freezing guarantees `index_` exists. If `Answer` or `StepClass::Answer` still finds no index while `turn.knowledge().frozen()` is true, that is an internal bug, and I'll throw `AssertionError` rather than quietly mutate shared state. Unfrozen knowledge keeps building the index lazily as it does now.

Beyond this file, `PatternClass::Fire`/`Score`, `FireIfInitialize`/`FireIfFinalize`, word fragment scoring, `ChoosePattern` and its trace helpers, and the `Scorer` interface all need the runner parameter. Procedure steps need their current step read and written through the runner, since `CurrentStep` is per-conversation too. Every caller that reached the brain via `Brain()` or `Owner` during a turn needs a look.

Tests should cover the following. Two conversations on one frozen knowledge base keep independent hit counts, so threshold groups advance separately. A response that promotes the conversation mid-answer still gets its volition marks cleared and `LastKnow` set on the private copy, and the shared copy stays unchanged. A start or stop pattern that promotes, or that adds another listed pattern, is followed by the remaining listed patterns firing from the copy in ordinal order, each exactly once. Answering on frozen knowledge without a built index raises the assertion. A procedure whose step response promotes still appends the right prompt.